There is no way to export or print an overdue call list. Staff need a list of members with late tapes to phone, including their home and cell numbers, each tape's due date, days late and the fee so far. They should get it as CSV or PDF, like the other command-line reports. The list holds members' phone numbers, so the exported files should be readable only by their owner.

The CSV writer chooses columns with columnsOf, which matches on layout.name. Any report name it does not recognise gets no column mapping. The overdue report is being added with the name rptOverdue, so it needs its own mapping. That mapping covers the member number, name, both phones, tape, title, due date, days late and fee. The labels are what the CSV header shows: "Days Late" and "Fee So Far". Today both the CSV writer and writePdf build OutputFile with only the store path and the existing-file policy. Every export therefore gets the same default permissions.

I could special-case rptOverdue inside write, but then the PDF path would need the same check. Instead I'll let the layout carry an ownerOnly flag, which the overdue layout sets, and map it to OutputFile::Access in both writers. The other reports keep Access::Everyone. I still need to check that OutputFile applies the access mode to replaced files as well. A test should pin down the CSV column order and values, the owner-only read/write permissions on the CSV, and the PDF text.